The main window and the comparison dialog each draw the five-slot thumbnail strip, the red selection frame, the empty slot boxes, the "Load ERROR" text and the comment box. Each also hit-tests the strip and the large picture area itself, with the same pixel numbers written out by hand in several places. The comparison dialog even reaches into the main window to draw its pictures. The two copies can drift apart, and a layout fix has to be made in each one. The strip should behave the same everywhere, including clicks on the edges, and the geometry should be defined once.

Right now the main window's PaintPictureArea loops over five slots at x = 190 + 130 * i, y = 498, each 120 by 90. It draws either the stored picture or, when the index falls outside m_listImages, an empty GDI-style box. A file that won't load gets "Load ERROR" at x + 10, 538. The selected slot gets a red dotted polyline one pixel inside it. For the selected slot it also sets deleteEnabled, draws the picture large at 190, 10, 640 by 480, builds m_strCommentFile and, if m_bShowComment is 1, draws the comment in a box from 280,430 to 740,460. The comparison dialog's DrawPane holds almost the same loop, with its own DrawBox and DrawSelectionFrame. It goes through CTrelvixDlg::DrawStoredPicture only so it can pass a folder pointer. The click handlers in both dialogs repeat the slot rectangles as inline comparisons.

The fix is to move the strip painting, the comment box painting and the two hit tests into one shared place that both dialogs call. The main window's geometry becomes named values in its header: the picture area, the comment box as a rectangle, and the strip's top. The strip is then just a top y plus the folder, the list, the top index and the selected slot. That also lets me drop CTrelvixDlg::DrawStoredPicture, since both callers can go straight to store::DrawStoredPicture with an explicit folder. I could instead keep the main window's helper public and have the comparison dialog keep using it. But that keeps an odd dependency from the comparison code on the main dialog, and it still leaves two copies of the loop.

In PaintPictureArea, the per-slot work reduces to one strip call. deleteEnabled becomes "m_nSelected is a valid slot number", which is what the loop amounted to before: a selected empty slot still enabled Delete. The large picture and comment only happen when m_nTopIndex + m_nSelected is a real index. I check the slot range first, so m_nSelected = -1 never produces a stray index. A large picture that fails to load still leaves the area untouched, as before. The comment box becomes a width and height of 460 by 30. The shared painter has to reproduce the old drawing exactly: the outline excludes the right and bottom edges, and the text rect starts 5 pixels below the box top.

One small wrinkle is "Load ERROR". The main window drew it in a 110 by 20 rect at slot x + 10, y + 40. The comparison dialog drew it unclipped from the same point. The shared strip has to settle on one form. Both put the top-left corner in the same place, so the visible result should match.

The click side needs the same care. Both the main window's left button handler and the comparison dialog test edges inclusively, so x from 190 + 130k through 310 + 130k and y from top through top + 90. The picture area runs 190–830 by 10–490, which is inclusive, unlike QRect::contains with its right() = left + width - 1. So the shared hit test must treat the far edges as inside. The comparison dialog's large-area check should go through the same inclusive test with its own 480 by 360 rectangle. Its DrawPane also needs updating, and its live-view and caption handling must stay as they were.

A test should pin down the edges. Clicking 310,588 selects slot 0, and 320,498 selects slot 1. The gap at 315 changes nothing. 830,588 selects slot 4, and 831 is outside it. 830,490 still counts as the large picture and returns to live view. The existing screenshot tests for the strip and the large picture then confirm the painting didn't move.